The settings record, the special-configuration table and its enable flag live as process-wide singletons. The window thread writes them, and download threads read them without a lock. Tests also have to poke these globals. Each server start should take its own snapshot of the settings file, and the file should be the single place these values live, so that nothing shares mutable global state.

Today GlobalSettings(), SpecialConfig() and EnablePrivileges() return function-local statics. SaveSpecialConfig defaults its table and flag parameters to those globals, and its file to SettingsFile(). FindSpecialConfig looks up a plate in the global table, but only when the flag equals 1. The header itself says threads copy from them without a lock. The server control is moving to a per-start config read straight from the file: settings, depot, and the special table with a bSpecialOn flag. Once that exists, the globals and FindSpecialConfig have no reason to stay. Callers probably look the plate up in their snapshot instead, and that lookup still needs a look.

I keep the full SaveSpecialConfig with every parameter required. I add an overload that takes only the flag, the entries and the file, with the file defaulting to SettingsFile(). It saves into a throwaway table and flag and returns the same result. This fits the dialog, which reads the file back later. The dialog tests stop touching the globals. They seed through the short overload and reload with LoadSpecialConfig. They should pin down that a failed save leaves the stored flag at 1 and the dialog open, and that a successful close writes both rows and flag 0.